Two test files each build their own in-memory conversion: a memory source, a line reader bounded by the CP932 line limit, a memory sink, a DXF writer, and a state carrying the text height. The copies have already drifted apart. The generator test's copy lets a run error escape, while the fuzz-seed test catches the error and keeps its code. Both tests should drive the engine the same way and see the same thing: bytes written, fields placed, and any error.

The generator test has its own helper, `convert`. It wires up a `MemorySource`, a `LineReader` limited by `platform::cp932::kMaxLineBytes`, a `MemorySink`, a `DxfWriter` and a `ConversionState` with `textHeight` set. It then returns the count from `convertLines` and the sink bytes after `flush`. The fuzz-seed agreement test has a near copy, `convertWithEngine`. That copy also catches `platform::RunError` and stores its integer code, and it flushes and collects the bytes even after an error. Two copies of this wiring will keep drifting. For example, if the reader's limit or the writer setup changes, one test could quietly exercise a different pipeline from the other.

I'll move the wiring into one shared test helper, `quillet::testing::convertText`, in `MemoryRun.h`. It returns a `MemoryRun` with `bytes`, `placed` and an optional error. I'll keep the error as the caught exception rather than a bare code. That way the generator test can print `error->what()` when it fails, and the agreement test can still reduce it to `code()` or 0 to compare with the model. The alternative is to leave the uncaught path in the generator test. But then one helper would throw and the other would not, which is the inconsistency I am removing.

In the generator test I add `ASSERT_FALSE(result.error)` before the other checks. The forecast is meant for valid input, so an error there should stop the case with its message, not show up as mismatched counts. The count and drawing-size expectations now read `placed` and `bytes`. In the agreement test, `placed` is still checked only when there is no error. The conversion headers both files included can go, since `MemoryRun.h` now supplies them. The shared helper must flush the writer on the error path too, because the agreement test compares bytes even when an error happens.